When an alert opens, the keyboard focus stays on whatever control was focused on the screen beneath it. Pressing space then presses that hidden control instead of answering the alert. Escape also does nothing unless the alert has an explicit cancel action. The preview's alerts have a destructive action plus a plain "Keep"-style one, and they can't be dismissed from the keyboard.

The wanted behaviour: an opening alert takes the keyboard focus right away. Escape chooses the alert's only harmless action when there is exactly one. Escape must never choose a destructive action. When the alert closes, focus returns to the control that had it before.

Right now an alert only reacts to Escape when it has a cancel-style action, which cancelActionIndex finds. Focus is left wherever it was, so a key press while the alert is up reaches the control underneath. I'll add an escapeActionIndex that prefers the cancel action. Failing that, it picks the single non-destructive action, and it returns nothing when there are zero or several non-destructive actions, because then there's no safe guess. Escape should then do nothing and report the key as unhandled. An alert whose only action is "Delete" is the important edge case.

For focus, viewWillAppear is the right place to take it, since waiting for viewDidAppear would leave keys going to the wrong view during the present animation. It remembers the previously focused view in focusBefore_ as a weak pointer, and only when that view is outside the alert, so that re-appearing never records the alert's own button. It then focuses the button for the escape action, or the first button. viewDidDisappear restores the remembered view if it is still in a window. viewDidAppear posts screenChanged so a screen reader starts at the alert's top. That touches the accessibility bridge, whose tests probably need to count events differently, so those need a look.

The test in the controller suite pins this down. A button sits on the presenting screen and has focus. Presenting the destructive-plus-Keep alert moves focus to buttonForAction("Keep"). Space picks Keep and does not press the button below. Escape on a second such alert picks Keep and returns focus to the button below. Escape on an alert with only a destructive action returns false and chooses nothing. Each step advances 0.35 to let the dismissal finish.